Several test files have lines longer than the project's formatting column limit, mostly long CUP string literals and chained expectations. They should be rewrapped to match what the formatter produces, so the formatting check passes and later edits don't pull unrelated reformatting into their diffs.

This is a formatting-only cleanup. In the navpoints dialog test, the expected CUP output is built as kCupHeader plus two adjacent string literals. The continuation literal sits under the first one, and neither line is past the column limit. The fix is to break after the plus sign and indent both literals together beneath kCupHeader. The behaviour stays exactly the same: the bytes are identical, the CRLF endings stay, and the quoting of HILLTOP and the empty description stays. The related test files get the same treatment: the long kHeader constant, the CupCase initialisers, the vantorctl expectation, and the list of bad commands.

I reflow by hand to the shape the formatter would probably give, rather than shortening or splitting the literals some other way. Rewording them could change what the tests check. No new test is needed. The existing tests have to compile and pass unchanged, and the formatter check has to come out clean.